The property-list reader accepts a small binary file that refers to one array from many places. The parser copies that array each time it is referenced, so a few hundred bytes can expand into billions of strings and exhaust memory. The reader should refuse such files before parsing and log a line naming the file, just as it already does for files that are too large or too deep. The scan-results writer should never produce a file the reader would then refuse.

Today the reader checks a file's size against kMaxFileSize and its nesting depth against kMaxDepth before it hands the bytes to libplist. A binary list can point many references at one shared array, and the parser copies the array for each reference. A file that passes both checks can therefore still become enormous once parsed. I plan to widen the pre-parse scan so that it measures depth, the number of values and the bytes of text (strings, keys and data), and to refuse the file past kMaxValues or kMaxTextBytes. Capping the file size does not help here, because the blow-up comes from shared references and not from length. For XML, the text cannot be longer than the file, and the element count is cheap to take from the existing scan.

In the header I am adding private Parsed and Refusal types behind a parse helper, probably so that read can give a log line specific to the refusal. The read comment also has to say the file is refused when it "would hold too much". ScanResultsFile needs a path limit below kMaxValues so that its own output stays readable. The tests should pin down two things. Eight-way sharing six levels deep, which gives 262,144 strings, must still read. Small files that grow past either limit must be refused.